The camera's fixed views often lose the sleigh team. A street eye may be chosen near the sleigh but behind a wall, and an eye that ends up inside a building glides out slowly or ends the view early. Every fixed view should see the team for most of its full duration.

Today, when ChooseView picks a fixed view, PickStreetPoint makes up to 20 tries for a street point and prefers one close to the sleigh. Nearness is no sign of sight: a point just behind a tall wall still wins. After a pick the eye eases toward goalPos from wherever it is, so it can pass through roofs. An eye that settles inside a building makes the view end early. I will replace that picker with PlaceFixedEye, which serves both the roof and the street views. It scores each try with Coverage, the number of the next few seconds of the sleigh's flight that the eye can see, and keeps one that sees all of it. When none does, it keeps the best. The header also gets kSightRange at 150 as the farthest distance a pick may see.

Two members support this. The cut flag is true for the single step in which the eye jumps to a new place, so the eye moves straight to its goal and followers know it did not glide. The lostTimer counts how long the team has been out of clear sight, so an eye inside a wall can move out within the same view. Tests should check several things: the eye jumps to a lifted street point with cut set, an eye put inside a building leaves it without the mode changing, roofs behind a wall never win, and every view lasts its full 10 to 19 seconds.